The wx GUI tests for the grid and for its in-place editor each carry their own private copy of the same setup code: starting wxWidgets only when a display is available, forcing the X11 backend and classic (non-overlay) scroll bars, pumping pending events so windows settle, and telling the leak checker to ignore font-library caches. The copies have already started to drift, and every new GUI test file would need yet another one. I want one shared way for GUI tests to bring up wx and let events settle, so the behaviour stays identical across test files and is maintained in one place.

Right now this test file defines its own StartWx, which returns false when DISPLAY is unset or empty, sets GDK_BACKEND to x11 and NO_AT_BRIDGE without overriding existing values, forces GTK_OVERLAY_SCROLLING to 0, installs a plain wxApp with a static argv naming this test program, and runs wxEntryStart and CallOnInit once, caching the result in a function-local static. Its Settle helper loops 20 times over ProcessPendingEvents and wxYield. It also defines __lsan_default_suppressions to ignore libfontconfig. The editor's GUI test file has essentially the same code; beyond the program name, the only difference I can see is a missing comment. Any fix to startup or settling currently has to be made twice.

I am moving both helpers into shared test-support code and having both files include it. Keeping a using-declaration for StartWx means the fixtures' SetUp calls stay exactly as they are, while the Settle calls become calls to the shared settle function. The leak suppression must move too. It is a single extern "C" hook, so two copies of it could collide if these tests ever end up in one binary, and dropping it outright would let the leak checker start reporting fontconfig caches at exit; I still need to confirm the shared code defines it exactly once and that it is linked wherever these tests run.

The shared start-up has to keep every piece of the current behaviour. The scroll-bar test depends on overlay scrolling being off, because it checks that the client width shrinks once bars appear, so that environment override must survive the move. The DISPLAY check must still produce a false result so tests skip cleanly on headless machines, and TearDown's guard for a null Frame keeps working since it does not depend on where the helper lives. The program name passed to wx will probably become a common one rather than a per-file one; nothing in these tests seems to rely on it.

Separately, the grid control and its editor each carry their own copies of the key-code and modifier mapping, and I am pulling those into one shared place in the same spirit, with CInPlaceEdit and CGridCtrl calling the common versions. For verification, the existing tests are the pin: both GUI test files must still compile and run together, the scroll-bar appearance test must still see the client area shrink, the editor tests must still find the editor gone after settling, and a run with no DISPLAY must still skip rather than fail.